Display formats on text objects and script formatting still disagree. A number picture with literal text between digit places, such as a phone-style mask, puts that text after the number rather than among the digits, and an infinite or NaN value has no defined output. Text objects should format exactly as scripts do.

Today `parsePicture` sends every literal to `prefix` until the first digit place and to `suffix` afterwards. A literal between two digit places therefore ends up after the whole number. I will record the section as an ordered list of digit, point and literal tokens, and clear `suffix` at each digit place so it only holds trailing text. This lets me lay the digits into the literal positions. The exponent path goes through `TfsFormat::Fixed`, and it bumps the exponent when rounding adds an integral digit. The hand-written `grouped` helper goes, so grouping probably now follows the shared formatter, which still needs a check. For `FormatFloat`, I define a value that is no finite number as giving the plain text form, the same as an empty picture.

The header comment has to be updated too. It should stop claiming its own checked printf-like formatter and say that text object formats reuse the script formatter and pictures after converting the value. Tests should cover a mask with literals between digits, literals before and after, NaN and infinity with a picture, and exponent rounding across a power of ten.